The demo replay test and its helpers assume POSIX paths and calls. On Windows, `fs::path::c_str()` yields wide characters, so code that passes it to the game's `const char*` loaders does not build there. The tests should build and run on Windows as well.

The demo test builds an `fs::path` for each demo and hands `file.c_str()` to `loadRecording`. On POSIX that is a `const char*`. On Windows `c_str()` returns `const wchar_t*`, so the call does not compile. Converting with `.string()` would compile, but on Windows it would go through the narrow code page and could lose characters the game's own UTF-8 strings keep. The rest of the project is moving to shared conversion helpers in `platform/system.h` (`textOf` and `pathOf`), so I'll include that header and pass `textOf(file).c_str()`. That keeps the conversion in one place.

The other files get the same treatment: the harness temp directory, the replay's working-directory switch, and the data-file checks. Nothing else in this test needs to change. The existing demos still have to replay to every checkpoint. On Windows, a demo stored under a path with non-ASCII characters would be the case worth running to show the path reaches the loader intact.